The RTMP server takes every connection it is offered and starts a handshake for each one. There is no limit on the total number of connections or on the number from one address, so a single client or a flood of clients can use up descriptors and memory. Accept failures are handled badly too. Temporary errors are retried on a fixed short delay and logged every time. Any other error stops Serve for good. I want configurable total and per-address caps, with our own addresses exempt from the per-address cap. Connections over a cap should be turned away before any work is done for them. Accepting should survive error storms without flooding the log.

Today `Accept` deals with a few errors, such as `no_descriptors` and `connection_aborted`, by logging a warning and retrying after a fixed 50 ms. Any other error sets `accept_error_` and ends the accept loop. `conns_` holds only `weak_ptr<Conn>`, so the server cannot tell where a connection came from. Nothing counts connections before `Conn` is built and `Start` runs the handshake.

I will add a `ConnectionLimits` struct set through `SetLimits`. It holds a total cap, a per-address cap, and an `unlimited` predicate for exempt addresses. To support the per-address cap, `conns_` becomes `Entry` records that store the address next to the weak pointer. I will normalise v4-mapped v6 addresses to v4, so one client counts the same on a dual-stack listener. `OverLimits` must count only entries that are still live. The old `erase_if` of expired entries on push should move there or somewhere similar, which I still need to settle. `limits_` is read under `mu_`, since `SetLimits` can be called from another thread and affects later accepts only. A refused socket is closed right away, before a `Conn` exists.

Every accept error except a closed server now goes to `RetryAccept`. It waits with a backoff that grows from 20 ms up to at most 1000 ms and resets after the next successful accept. Both the refusals and the accept errors are logged through a `BurstLog`. It logs the first event of a burst, then at most one line per ten seconds with a count of events skipped. This class is used only on the accept strand.

The caller has to map its options onto the limits and use its own-address check as the exemption.

Tests should cover:
- the total cap and the per-address cap;
- the exemption for own addresses;
- v4-mapped addresses counted together with their v4 form;
- closed connections freeing their slots;
- `Close` still ending `Serve`.